The qx program's entry point pulls in the whole windowing toolkit, even for batch runs that never open a window. Windowed code should live in its own module next to the executable. Other code therefore needs the running program's directory, not just the data-file search.

Today QxFileDirectories reads the /proc/self/exe symlink inline and uses its parent only to append QX_DATADIR_REL to the search list. That knowledge is trapped there. The entry point is about to hand windowed runs to RunGuiModule, and locating that module probably needs the same executable directory. I don't want a second copy of the /proc lookup, so I pull it into its own function, declare it in the header, and have QxFileDirectories call it. Another option is a helper that returns the data directory directly, but the module lookup needs the bare directory, not the data path.

On failure the new function returns an empty string instead of an optional. The header documents that, and callers test for empty. QxFileDirectories then skips the program entry exactly as it does now when read_symlink sets an error code. The order stays the same: user config first, then the program-relative data directory, then the XDG_DATA_DIRS entries. A test should pin that order and check that the new function gives the test binary's own directory.